When the window runs in German, the compare view already translates field names and shows "(leer)" for empty values. The offset-or-transmit-frequency field is the exception: its values still begin with the English status-bar words, "Offset : " or "Tx Frequency : ", in the middle of an otherwise German table. Those leading words should follow the window's language. The number after them should stay exactly as the radio writes it. The command-line differences text should remain English, as it is today.

Today the compare dialog's `Shown` gets only the raw bytes and the market. It returns "(none)" for empty bytes and otherwise passes the text through `MarketToQString`. For the offset-or-Tx field that text comes from `TxOrOffsetStatusText`, which builds the status-bar line with its English lead-in. Nothing translates it. The "Offset or Tx" field name is also written as an inline `QT_TRANSLATE_NOOP` literal inside `ChannelTexts`, so the dialog has nothing stable to compare a field against.

I could make `TxOrOffsetStatusText` produce localized words. That text probably also feeds the status bar and the tslq-cli output, and the test insists the CLI text stays English. So I'd rather translate at display time in the dialog. I'll pull the field name into a shared `OffsetOrTxField` constant and use it in `ChannelTexts`. `Shown` will take the `FieldDifference` too, so it only touches that one field. It then checks whether the text starts with one of the two English lead-ins, both marked with `QT_TRANSLATE_NOOP` under the "CompareDialog" context and given translator comments. When one matches, it swaps in the translation and keeps the remainder, so the value keeps the radio's notation. Empty bytes still give "(none)". Text that matches neither prefix passes through unchanged, and so does every other field. The German translation file needs entries for both phrases; "Offset : " becomes "Ablage : ".

In the test I'll change the window's offset to 001000000 so the offset field is probably a real difference and shows up as a row. The test should check two things. The German window column contains "Ablage : ". Both value columns equal the English ones once "(none)" becomes "(leer)" and "Offset : " becomes "Ablage : ". That proves the only change is the lead-in, while the CLI assertions keep showing English.